In the Explore window, goal seeking tells the user what it found in a label and marks the found lever value on the sweep chart. The target value itself is never drawn, though. The user cannot see where the wanted level sits against the curve, and when the target is out of reach there is no way to tell how far off it is. The chart should show the target as a line across the whole lever range. The line should be read on the axis of the goal's outcome, and the goal's curve should be drawn even when it is not one of the chosen outcomes. A target outside the curve's values should still be in view. Typing a new target should clear the old seek and its line.

Today TSweepChart::Draw takes the kind, the points, the chosen rows and a TMarkers holding reference, alternative and found values. It draws one curve per chosen row, colouring from a table of three colours, and it builds one value axis per unit using the extents of the plotted values. The goal's row is not among the chosen outcomes by default, so there is nothing to read a target against. A target beyond the swept results would also fall outside the axis range. I will add an optional Target to TMarkers that carries a row and a value. Draw will append the target's row to the rows when it is missing, and CurveColours grows to four so that row gets a colour of its own. When the target's unit has an extent, the extent widens to include the value, so an unreachable target stays visible. The target is then drawn as a two-point series named "Target", spanning the bottom axis from min to max. It is attached to that unit's axis and styled dash-dot in its own colour.

Because TMarkers gains a fourth member, the existing brace-initialised cases in MarkerLinesAtTheSameValueAreEachRecognisable need an extra empty entry. The Explore window probably also needs to pass the target and to clear the seek when the target field is edited. That wiring still needs a look on my side.

The goal-seeking test should pin down several things. The target line runs from 0 to 20 at 100, and it shares its value axis with the goal's row curve (row 6). After an unreachable seek at 5000 the line is still at 5000 and that axis reaches at least 5000. Typing a new target into EdtGoalTarget removes the Target marker, and the test also expects no curves for row 4 afterwards.